Off Windows, APPDATA is usually not set, so the program has no place for its settings and project list unless the user sets it up. It should fall back on the usual per-user config location, so data persists with no set-up. The tests that simulate a missing AppData must still see "no folder".

Settings and the engine project list are located through the APPDATA environment variable. When it is missing, the store reports "AppData path is unavailable." and the importer returns an empty path. That is right on Windows. Elsewhere, though, APPDATA is rarely set, so every save fails there. I am giving the platform layer one roaming-folder lookup. It tries APPDATA first, then $XDG_CONFIG_HOME, then $HOME with "/.config" added, and returns nothing only when none of them is set. Putting this in one shared place, rather than in each caller, keeps the store and the importer consistent. The callers probably need to switch to it; I still need to check each use site.

This breaks the tests that clear APPDATA to simulate "no folder", because on a normal machine HOME is still set and the fallback would find a folder. In the NothingToLoad test, the save-failure test, and the importer test, I must also unset XDG_CONFIG_HOME and HOME. That way they still check that the error message is unchanged and that the path comes back empty.